Saving a booking currently updates its search-index entry with two statements: a delete and then an insert. A new or changed booking should need a single write. The result must stay correct when the book reuses an id whose old entry is still in the index.

Today indexBooking always runs a DELETE on the search-index table for the row id. If there is no booking it stops there. Otherwise it prepares a second statement and inserts the rowid, folded name and phones. So every save of a booking costs two statements. The delete is only really needed when a booking is removed, or when an entry for that id already exists. That can happen when another tool removed a booking behind our back and the book later gives the same identity to a new one. In that case the index is stale anyway, and it is rebuilt at the next search.

I plan to split the two cases. Removal keeps the single DELETE, returning the exec result or fail(). Saving becomes one INSERT OR REPLACE, which overwrites any leftover entry for the rowid rather than failing on it. I'll add a comment explaining why REPLACE is needed. A test should pin three things. A save over a reused id whose entry is still present succeeds and is found once, under the new name. A fresh save is found. A removal makes the booking unfindable.